Reports from the calculators give only text. Neither the dialogs nor the command-line tool shows the pass/fail outcome of the report's code checks. Users want each check's utilisation and whether it is satisfied. In the CLI this should appear after the report when they ask with --verdict. That lets results be read at a glance and scripted.

Right now EmitOutcome in this header takes only the optional report text, the notices and the out and err streams. It prints the report to out, or, on a refused compute, the notices to err with status 2. Nothing about the report's code checks reaches the CLI. Entries call EmitOutcome from inside entry->run, so RunCommandLine never sees what they produced. I give EmitOutcome a trailing checks parameter that defaults to empty, so existing entries still compile. I also add a RunRecord holding the notices and checks. RunCommandLine points a file-local current record at its own instance while the entry runs. I prefer that to threading a record through every entry's run signature. The runner runs one entry at a time, so a single pointer is enough.

Some edge cases need care. Checks from a refused compute must not be kept, so they are appended only when a report exists. The verdict lines print only when the status is kExitOk. The GUI gets the same idea. ReportBox shows a verdict strip, and a new report clears the old verdicts. That QLabel breaks a dialog test that collects every QLabel, so the test has to skip the strip. Tests should pin --verdict output order and that nothing is printed on refusal.